Database errors today travel as a separate error object that callers fill through out-parameters, and a failure carries it whole. Calls should instead return their failure directly, and a failure should hold the engine's code and text itself. The user-facing advice and details must read exactly as before, and the failure type should no longer depend on the database connection header.

Right now kind(), advice() and details() all read an embedded DbError: error.number picks the SQLite or SQLSTATE classification, error.isError() tells an engine failure from the program's own, and error.description supplies the engine text in details. The header pulls in Database.h for that type and for DatabaseAddress. Callers elsewhere are moving to Result values whose failure is a DatabaseFailure, so DbError as a member no longer fits. I am flattening it into engineCode and engineText, with fromEngine() meaning engineCode is non-zero. The address and statement get attached later through at(), because the engine layer does not know them.

In this file the change stays mechanical. kind() passes engineCode to serverKind via SqlStateOf, or to fileKind. advice() and details() test fromEngine() in place of isError(). details() formats engineText and the code as uppercase hex, with the statement first when there is one. I rename the local to engineSays so it does not shadow the new member. The advice test should build a failure from a code and text, attach it with at(), and confirm the advice is unchanged and details still begins "SELECT 1\n\nengine text (".